The script test pin only counts when delivery starts, so a test cannot run its own check at that moment. The restart-versus-activation tests need this to show that a racing activation waits for a pending reposition, so the first delivery loop never starts from a stale position.

Right now CScriptPin::OnDeliveryStart only bumps m_cDeliveryStart and returns S_OK. That is enough to count loops, but the new restart test has to observe state at the exact moment a loop begins. It needs to record which position the pin starts from while an activation races a stopped-state reposition, and then check that this is the new position and not the old one. A counter cannot carry that. I will add an optional std::function<void()> m_onDeliveryStart and call it from OnDeliveryStart after the increment when it is set.

The hook runs on the worker thread, so the test's callback should write into atomics. That matches the std::atomic<int> position and seenAtStart values the test declares. Assigning the std::function itself is not synchronized, so I will note on the member that it is only set while the filter is stopped, before any worker exists. Leaving it empty keeps the existing tests unchanged. The test then pins down that seenAtStart equals the repositioned value.